Walking the joined employee/vehicle rows for a large fleet is slow. Every row read from the engine's own cursor still has each of its columns converted into the driver's value form before the employee and vehicle records are filled in, even though almost all of those columns are plain whole numbers or plain ASCII text. The goal is to fill the records from such columns directly. The result must stay identical to the driver's reading of the same row for every form a value might be stored in, including files written by another program.

Today `walkJoinedRows` opens an `EngineStatement` on SQLite's handle and, for each row, calls `readEmployeeFrom(cursor->values(0, vehicleAt))` and `readVehicleFrom(cursor->values(vehicleAt, columnCount("Vehicle")))`. Both go through `readAt`, which hands each `QVariant` to `fromStored` for its column type. `values()` builds those `QVariant`s on demand. So skipping the driver's query saved one copy, but every column of every row still goes through the driver's form of the value and then through `fromStored`. For a large fleet that per-column work is the remaining cost.

I want the statement to expose the column as SQLite holds it: its type, its 64-bit integer, and its UTF-8 bytes as a `string_view`. The row readers will then take the `EngineStatement` and a starting column instead of a `QVariant` pointer. A new `readRow` walks `columnsOf<R>()` much as `readAt` does. For each column it first tries a fast reading. If that declines, it falls back to `fromStored(type, *row.values(i, 1))`, so only the odd column pays for a `QVariant`. I am not reimplementing `fromStored` fully. I only handle forms whose reading is unambiguous and leave everything else to the existing path, so the two readings cannot drift on the hard cases.

The fast reading covers the following cases:
- NULL becomes the empty value.
- An integer becomes a bool (`n != 0`) for booleans, a number for integer and long, `Money::fromUnits` for currency, and `Date::fromSerial` for dates. In any other column it becomes its decimal text.
- ASCII text is taken as-is for text and memo columns.
- A date column stored as exactly `YYYY-MM-DD`, the form the program writes, is read via `Date::fromYmd`.

It declines several forms. Any text with a byte of 0x80 or above falls back, because accented text is where conversion details matter. A real falls back. A number kept as text in a numeric column falls back. A date string of the wrong length or without dashes at positions 4 and 7 falls back, as do non-digits and a `fromYmd` that rejects the date, such as 2011-02-30. I still need to confirm against `fromStored` that each fast branch, especially `fromUnits` for integer currency and the default integer-to-text branch, gives exactly what it gives.

Beyond this file, the header needs a forward declaration of `EngineStatement` and the new signatures with `first` defaulting to 0. The statement class needs `columnType`, `integer` and `utf8`, the last returning an empty view when `sqlite3_column_text` gives null. The call site in `walkJoinedRows` passes `*cursor` with 0 and `vehicleAt`. The `QSqlQuery` readers stay as they are.

The test should store awkward forms through raw SQL and compare the walk's records column by column with `readEmployeeAt`/`readVehicleAt` on a plain driver query over the same join. The forms to cover are accented names, 'true' and '26.0' as text, reals in integer and currency columns, '1,234.50', a serial-number date, '2011-7-1', '2011-02-30', 'No', 1e12, a negative, and a very large integer. Comparing `storedValues` of both sides pins every column at once. It should also check the row count, the ordering by name, and that an accented description survives. On the server each column keeps its declared type, so the test is skipped there.